Rebuilding the discover grid's tiles currently starts from full summary records. Building each record does work the grid never uses, including parsing its dates, and a long class list pays that cost on every rebuild. The grid only needs each summary's identifier, artwork URL and title, in the stored order. It should get just those, with the tiles and their identities unchanged.

Today `tilesForSummaries` and `rebuild` take a list of `EssentialsClassSummaryPtr` and read `identifier()`, `artworkURL()` and `title()` off each record to build an `EssentialsDiscoverCellModel`. Those three fields are all the tile uses. Each record behind them probably comes from `summaries()`, which materialises a whole record per row. The service can now read just those three columns into a plain `EssentialsClassSummaryListing`, ordered the same way by releaseDate descending. So I switch both functions and their header declarations to take a list of listings and read the struct fields directly. The header then has to include the service header, because that is where the struct lives, rather than the record header.

The model is built from the same three values, so the hash and therefore the row identities should stay the same. The diff against the shown tiles stays meaningful across the switch. The caller that currently passes `summaries()` into `rebuild` probably needs to call `listings()` instead, and I should check where that happens. The edge cases sit in the service. A null artwork column has to become an empty QUrl, and an artwork URL with characters that need encoding has to round-trip to the same value the record gives. A test should compare listings against records for order, artwork and a title changed by a later save.